The actuator windows and pages (the motor search, the turn-pulse assistant, the blind, timing, SMI and in/out configuration pages, and the function that installs the actuator pages) sit in the global namespace. They should live in their own actuator namespace so the module is self-contained and its names cannot clash with other modules. The tests that use them must still compile and behave as before.

In the window-fit test, fSearchMotors, fWendeAssi and formActrBlindConfig are named without qualification. CheckModal opens fSearchMotors from the Edit menu action menSearchMotorsOfDevices, and fWendeAssi from menTurnPulses and from the blind page's cmdTurnAssi button. ui::Page looks up the blind page as formActrBlindConfig. Once these classes move into the actuator namespace, the unqualified template arguments stop resolving, so the test no longer builds.

I write actuator:: at each use and do not add a using-directive. A using-directive would hide which module each type comes from, and it could let names from several modules collide inside a file that pulls them all in. The object-name strings stay as they are, because findChild and ui::Page look up Qt object names, and moving a class into a namespace does not change those. The motor-tools, actuator-pages and in/out page tests need the same qualification, including the call to actuator::InstallActuatorPages. I should probably still grep for other unqualified uses. No behaviour changes, so the existing tests passing unchanged is the check.